A game with nowhere of its own to write can still only get a variant hand-off that reads and writes a file, by default one in the working directory. It should be able to hand variants over in memory alone, leaving no file behind.

Today VariantHandOff always holds a file path, `kFileName` in the working directory unless another is named. `replace_file` makes a temporary beside that path and renames it over the path. `read_file` reads the path if it is a regular file. When the write fails, `write_variant` seems to keep the variant in `unwritten_variant_`, and the test for an in-memory hand-off expects `read_variant` to return that variant. So the in-memory fallback probably exists already, and what is missing is a way to say there is no file. I make `file_` an optional path and add a static `in_memory_only()`. It builds the default hand-off and then resets the path. Then `replace_file` returns false at once and `read_file` returns nullopt, and every variant goes down the existing unwritten path. An empty path as a marker would be less clear and could still reach the filesystem calls.

Every use of `file_` now has to dereference the optional, after those early returns. The test moves into the scratch directory, so a stray write to the default name would show up there. It then checks that reading first gives nothing, that a written "3" is read back, and that it reads back a second time. Afterwards the directory must still be empty.